Several process-level test suites each carry their own copy of the code that runs a built program and collects its exit code, standard output and standard error. These copies wrap every argument in single quotes without escaping them, so an argument that contains a quote breaks the command line. The wanted outcome is a single shared way to run a program from the build, with every argument passed through intact. The duplicates in the command tests should go.

Today this fixture's runProcess builds a shell command out of TARVELO_BINARY_DIR/bin/tarvelo-anaf. It appends each argument inside single quotes and sends stderr to a temporary file named after the pid. It then reads stdout through popen, decodes pclose's status with WIFEXITED/WEXITSTATUS, reads the stderr file back and deletes it. The sync tests and the etransport tests hold near-identical copies. None of them escapes quotes inside an argument, and none checks whether popen returned null.

I am moving this into the shared test helpers as runProgram(name, args), which returns a ProcessOutcome. The program path, every argument and the stderr redirect all go through one quoting function that escapes embedded single quotes. This fixes the quoting once, for all callers. The stderr file name now includes the program name, so runs of different programs do not share a name. Here the local Outcome struct becomes an alias, and runProcess becomes a single call. The etransport tests derive from ProcessOutcome so they keep their value() lookup. They now assemble --mode, the credentials and the subcommand as separate arguments. Exit code -1 still means the process was ended by a signal, and now also that popen returned null. A test worth adding would pass an argument that contains a single quote and a space, and check that the program receives it unchanged.